During a parallel batch run, the progress output sometimes still lists an item as running after that item's final status has been printed. Progress for an item should never appear after its end, because it makes the console and JSON output misleading and out of order.

Today the driver loop calls ShowProgress with a BatchProgress snapshot taken by run.Progress(). It does this outside the view's mutex. Between the snapshot and the moment ShowProgress takes the lock, a worker can finish its item and print the final status. The stale snapshot then redraws that item as running, whether as the terminal line or as per-item JSON. Taking the snapshot under the view's lock would couple ParallelRun to the view. Instead I pass a predicate into ShowProgress, and the view applies it under its own lock. ShowProgress therefore takes the BatchProgress by value, so it can erase the entries in progress.running that the predicate rejects.

This relies on an ordering. A worker clears its current index before it prints the final status, and that print waits on the same mutex. So a check made while holding the lock cannot see an item that has already been reported. The predicate is backed by a new ParallelRun::Converts, which checks each run's CurrentIndex and can be called from any thread. The header needs <functional>. A test should pin down that once an item's final status has been emitted, no later progress output names that item. A snapshot taken before the item finished should simply drop it.